The main window's command state is only a shell. RequestCommandRefresh does nothing, and Apply does nothing. The menus, toolbar buttons and context menu never reflect what can be done in the current situation: which control has the focus, what the clipboard holds, or which node is selected. Leaving a node with unapplied edits asks nothing. The window needs a real refresh that enables and disables every command and shows the selected node's data. Apply must store the pages' values, and leaving an edited node must ask whether to apply.

Today VTChange, ShowFocusedNodeData, GetFocusedEditorId, an empty BtnApplyClick and an empty RequestCommandRefresh sit in this file. Callers such as VTCreateEditor already call RequestCommandRefresh, so the notifications exist but go nowhere. I want all of this in one place instead of leaving pieces here. The node view and the command state each get their own setup, setupNodeView and setupCommandState. The refresh runs on a single-shot Timer1, so a burst of requests collapses into one pass. That pass computes every command's enabled state from the controls and the clipboard, and the menus copy the result when they open. The clipboard is read once per dataChanged rather than on each refresh, because asking another program can be slow. So these old bodies come out of this file, and the constructor gains the setupNodeView call next to the other setup calls.

The edge case I have to handle here is teardown. A closing in-place editor requests a refresh, and that can happen after FormDestroy while Splitter, the model and the tree are being deleted. Timer1 is a child of the window, so nulling the pointer in the destructor lets RequestCommandRefresh treat a null timer as "do nothing". Otherwise it could start a refresh over half-destroyed widgets. The null assignment must come before the Splitter delete. I also need to check that every RequestCommandRefresh path tests Timer1 before use.

Tests should pin down three things. Closing the window while an in-place editor is open must not crash. Repeated refresh requests must produce one refresh. Command states must follow focus, including when the menu bar takes the focus from the keyboard, because the last real control is remembered for that case.